After a long program is opened and drawn, the process keeps far more memory resident than it is using. Freed drawing batches and check state stay with the heap. A toolpath's reserved but unfilled room holds whole huge pages. Memory should go back to the system between stages.

Right now this header only offers AdviseHugePages and the mapped-pages helpers. MapPages gives memory that leaves when it is unmapped. Nothing gives back heap memory, and nothing gives back the unfilled tail of a vector that was advised to use huge pages. glibc raises its mmap threshold to the largest mapped block freed so far, and its trim threshold to twice that. So after the first long program, what each stage frees stays resident next to what the next stage allocates. I'll declare three things. The first gives back only the whole pages inside a range, with MADV_DONTNEED; the pages refill with zeros when touched again. The second pins both malloc thresholds at a megabyte, and main calls it at startup. The third trims the free heap now, for stages that free many small blocks.

The page-range helper must never touch partial pages at either end, because those bytes belong to neighbours. A null pointer or a range that holds no whole page must do nothing. A test should map four pages and fill them. It should then check that the edge pages keep their bytes and the inner whole page reads zero, and that the in-page and null cases change nothing. Toolpath::GiveBackSpare and QtSurface's batch release will use these. A drawing test should check that strokes still queued when the buffers are released still reach the image.